When the published signature file for the update configuration is larger than the allowed size, the update window reports a failed fetch, as if the network had broken. It should instead refuse the configuration as carrying an invalid signature, just as it does for a garbage signature. That way the user gets the right explanation and the behaviour stays consistent.

In fetch_clicked, the fetch lambda passes http_.get a write callback that appends chunks into a string. It returns false once into.size() + size would exceed the limit, which aborts the transfer. For the signature request, the only outcomes handled are signature_result.ok and status 404. An oversized signature therefore ends up with ok false and is reported as a failed fetch rather than reaching the signature check further down. The cause is that the result does not tell "aborted because too long" apart from other failures.

I'll record that in a flag captured by reference and set on every chunk. It is only consulted after the signature fetch. That point is reached only if the configuration fetch succeeded, so the flag is false at that moment unless the signature overflowed. When it is set, I treat the fetch as ok. I replace the truncated contents with a fixed non-signature string, so verification rejects it rather than working on partial data. A test should feed a 100000-byte signature with status 200 and expect the same "bad" outcome as a garbage signature. Whether that exceeds kMaxSignatureFileBytes is worth checking.